When the link fails to open the mouse, callers only learn a category: not found, access denied, or other. They get no text saying which system call failed or why, even though transport failures already carry text like "write (output report): Broken pipe". Callers also have to query the open reason and the failure text separately. Open failures should report the system's reason alongside the category, through one combined error record. The firmware version query should also give its result directly instead of filling an out-parameter.

Today the driver keeps two separate records. lastOpenError_ holds the HidOpenError category. lastError_ is a string that Failed fills from a handle's LastError text, or from a fallback description. Open gets the category through an out-pointer on the enumerator's Open. Across the qualifying interfaces that fail to open, the highest-Rank reason among all their read and write failures wins, and an unset reason counts as Other. The enumerator itself knows the system's text, such as the CreateFileW error, but it throws that text away. So a user who sees "access denied" cannot tell what the system actually said.

I will have the enumerator keep its own last error, as a category plus text, instead of filling an out-pointer. The driver will hold a single HidError, and LastError will return that whole record. LastOpenError goes away. A new helper, OpenFailed, runs after each failed open. It pulls the port's error, promotes None to Other, and replaces the stored record only when its rank is higher. This way the text always belongs to the most telling failure across all interfaces. Failed will set only the text field, so a transport failure does not disturb the open category. Open resets the record to NotFound with empty text. A successful Open clears the record to the default, which the tests expect to read as None. GetFirmwareVersion will return std::optional<int>, replacing the bool plus reference. Its callers, the Windows enumerator, and the fake in the tests all need updating, and any other user of LastOpenError still needs a look.

The tests should pin several cases. With no device, the result is NotFound with empty text. With interfaces in the order broken, denied, broken, the result is AccessDenied with "open d: denied". A later interface's lesser failure must not overwrite that text. A second Open with only the broken interface must start fresh and report Other with "open b: failed".